The client can connect to a device and end a session, but it has no way to forget a device. Today a host that wants to drop a pairing has to clear its own saved records and then disconnect by itself, and every host may key those records differently. I want the library to ask a host-supplied binding store to forget a device: by MAC text, by a device-info record, or by "unbinding" a live session. Keys should be normalised consistently, blank input ignored, and a store failure must never reach the caller. Unbinding must still disconnect cleanly when no store is configured.

Right now the client can connect to a device and end a session by session ID through `disconnect`, and `storedSessions` lists what is still held. Nothing lets a host say "forget this device". Whatever the host saved about a device stays there until the host works out its own key and deletes it. Each host probably normalises MACs its own way, so the same device can end up under two keys. The fix is for the library to own the key format and to call a binding store the host plugs in through `QZBLEConfig`.

The store has a single operation, `removeDeviceInfo(mac)`. On the client I want three entry points. `cleanLocalDeviceInfo` takes a MAC string, and an overload takes a `QZBLEDeviceInfo`. `unbindDevice` takes a session. All three build the key the same way. Surrounding whitespace is trimmed, including tabs, CR and LF, and the text is upper-cased. Hyphens stay as they are, so "c4-11-22-33-44-55" becomes "C4-11-22-33-44-55" and is not rewritten with colons. I don't want to guess at what separator a host stored under. If the text is blank after trimming, the store is never called. A record with a MAC uses that MAC. A record without one falls back to its UUID, upper-cased. Storing the UUID under the MAC-named parameter is a bit odd, but it means every known device can be forgotten.

The host's store is outside our control, so every call into it goes inside a catch-all. A failing store might leave a stale record behind, but it must not break a disconnect or throw into the caller. I'd rather log the failure and carry on than let the error propagate.

For `unbindDevice`, the order is: forget first, then do the same manual disconnect that `disconnect` performs. That way the log shows "client disconnect.manual" and the session leaves `storedSessions`. Running the same code path keeps the fence permit release and the cleanup consistent, instead of building a second teardown. I'm deliberately not sending any unbind frame to the device from here. The device-side unbind belongs to the session as its own operation, and the client should only handle local forgetting and the transport teardown. A session whose device has no MAC, for example one reached through a `QZExternalPeripheral` built from just an identifier, is keyed by that identifier's upper-case UUID text. When no store is configured, unbinding skips the forget step and still disconnects.

Tests should pin the normalisation as a parameterised table. Cases: a MAC with mixed whitespace, a hyphenated MAC, blank-only input that must produce no store call, a record with a MAC, and a record without one that uses the UUID. Each case runs again with a store that throws and is expected not to throw. The fake store guards its list with a mutex, in case the library calls it off the test thread.

The end-to-end unbind test checks the recorded key. It also checks that the session is disconnected, that the manual-disconnect log line appears, that the wearable received no frames after its buffer was cleared, and that no sessions remain stored. It then connects the same wearable through an identifier-only external peripheral and checks that the second key is the upper-case UUID. A separate test covers unbinding with no store configured. The config struct, the client header and the new store header all need matching additions.